The five error messages for failed file operations while sending data to or collecting punches from the time clock all follow one shape: an opening phrase, the file's full name, a closing phrase, then a fixed sentence saying nothing was sent or nothing was collected. Today each message is hand-assembled by chained concatenation, so the shape is repeated five times and easy to break when a message is added or edited. I want that shape expressed once, with every message's wording staying exactly as it is now.

Right now each of SendReadFailedMessage, SendWriteFailedMessage, SendReplaceFailedMessage, ReceiveWriteFailedMessage and ReceiveDeleteFailedMessage builds its text with a chain of operator+ calls. A string literal is joined to the std::string from PathText, then to another literal, then to either kNothingSent or kNothingCollected, which are const char* constants beginning with a space. It works, but the same four-part pattern appears in every function, and nothing ties the pieces together beyond each author copying the previous line.

I will put the assembly in one helper in the anonymous namespace. It takes the text before the name, the path, the text after it and the consequence sentence, and returns the joined string. I also want the two consequence constants to become std::string_view, since they are fixed text and the helper can take every text piece the same way. That rules out simply keeping operator+: std::string_view does not combine with std::string through + in the standard versions this code probably targets. So the helper starts a std::string from the opening text and appends the name, the closing text and the consequence one after another. Each message function then shrinks to one call, with only its own wording visible. Including <string_view> explicitly keeps the file from depending on what path_text.h happens to pull in.

The risk is an accidental change in wording or spacing. The consequence constants must keep their leading space, and "pelo arquivo convertido." and the long closing clause in the delete message must come through unchanged. A test should check each of the five messages against its full expected text, including a path with non-ASCII characters, so that the file name still appears exactly as PathText renders it.